The table-window tests still reach into TVTable through its form-designer names: N53, StringGrid1, StringGrid1DblClick, and the numbered menu items N1, N2, N3, N5 and N8. Nobody reading those tests can tell which command or widget is meant without opening the window code, and the tests break whenever the window's internals are reorganised. The tests should name the highlight-controls command, the grid, the double-click action and the template-view menu items by what they do. What they check must stay exactly the same.

Right now TableLockedCellView triggers N53, moves the current cell of StringGrid1 to (1, 0) and calls StringGrid1DblClick, expecting the cell-class dialog to open. ExpressionBuilderMarksACellInItsOwnContext asserts that in template view N1, N2, N3 and N5 are hidden and N8 is visible, then double-clicks cell (0, 0) and reads markedReference(). The window itself is moving its widgets into an m_ui holder, with position, captions, progress and grid, and its grid double-click handler becomes markOrOpenCell. Tests that touch raw members would pin that layout, so they should go through accessors named by role: grid(), highlightControlsCommand(), previousCommand(), nextCommand(), controlCommand(), clearCommand() and groupingMenu().

I could just repoint the tests at m_ui fields, but that only swaps one set of internals for another. Accessors let the window rearrange freely. The assertions stay as they are: the same cells, the same dialog expectations, and the same hidden-versus-visible pattern for the template view.

One thing needs checking. N8 becomes groupingMenu(), and a menu is not the same as an action. I need to be sure its isVisible() reflects the template-view state the old check captured, and does not depend on whether the popup is open. If it does, the check should look at its menu action instead. I also need to look at other callers that still use numbered members. At least one outside helper still triggers N5, so those names probably can't all disappear yet. The tests should keep pinning that double-clicking a locked cell leaves EditorTable at "(1000)", and that template view hides navigation, control and clear while keeping grouping visible.